When pak extract writes an entry, it first writes the whole file under a temporary name in the target's folder and then moves it into place. The file must still never appear truncated under its real name. On Linux, though, the extra named file can be avoided, so each extracted file should cost about one create. Other systems should keep working as they do now.

Today ExtractEntry builds a ReplacingFile from PartName(target). The bytes go to that part file, and Commit renames it over the target. On Linux, O_TMPFILE lets me open a file in the target's folder that has no name, write all of it, and then name it whole with linkat. I name it through /proc/self/fd rather than AT_EMPTY_PATH, because that one needs a privilege the publisher lacks. So I add a PlacedFile that tries OpenUnnamed first. If that returns null, it falls back to a ReplacingFile under temporaryName(). That happens on Windows, when /proc is missing, when the path has no POSIX form, or on an older kernel or a file system without O_TMPFILE. The name is passed as a function so PartName runs only in the fallback.

The tricky part is Commit. I flush and check ferror before linking, so every byte is in the file before it gets a name. If the target already exists, linkat fails with EEXIST. In that case I link to a .pak-part name beside it and rename that over the target, so the name never stands for nothing. A failing close after the link means the file may be incomplete, so I remove it again. Tests should pin down several cases: extracting over an existing file, an interrupted extract leaving nothing behind, and a normal extract on a file system without O_TMPFILE, which must take the fallback path.